The viewer benchmark on the 500-field sheet measures committing a typed value only with the scripts running in the viewer's own process. Scripts now run in a separate worker process, both in the viewer and in the command-line filler, so the benchmark no longer tells us whether a commit still fits in one frame (16 ms) the way users actually experience it. The commit case should be measured both ways, in-process and through the script worker. That way the cost the worker adds per commit is visible and can be checked against the frame goal.

Today BM_ViewerCommitTypedValue builds a TViewerDocument from the fixture definition and repeatedly stores the editor's text, runs UpdateFields and repaints. At the end it skips with an error if J0 reports a script error. main only installs the image codec and the in-process QtScriptEngine, so every script call stays inside the benchmark process. Since the viewer now hands scripts to a worker via the script runner, this number understates the real commit cost. The extra cost is probably the round trips to the worker process, which is the part we most need to watch.

I'll parameterise the commit benchmark with an argument named "worker", taking 0 and 1. With 1 it calls InstallScriptWorker before the document is made. A small RAII guard calls SetScriptRunner(nullptr) on every exit path, including the early SkipWithError returns, so the next run, or the in-process case, does not inherit the worker runner. main has to tell the worker layer which program to launch, so it calls SetScriptWorkerProgram(FF_SCRIPT_WORKER). That macro presumably comes from the build, which still needs a look to confirm it is defined for the benchmark target. The worker case spends its time in another process, so measuring CPU time in this process would flatter it. I'll switch the benchmark to UseRealTime so both arguments are compared on wall time against the 16 ms goal.

The zoom, load and save benchmarks stay as they are. They don't exercise scripts per step the same way, and adding worker variants there would only blur the picture. The J0 ScriptError check is kept for both arguments. It is the guard that a failing worker, or one stopped by a time limit, doesn't produce a fast but meaningless number.